When an order goes to head office only in part, the batches head office lacks are easy to lose. A clerk who leaves the order page or closes the program, or who saved orders for the coming days and never sent them, gets no reminder until they happen to reopen that date. There is also no single way to send again everything still outstanding. The program should tell the clerk at start-up which saved orders from today onward still have unsent batches. It should give a button that re-sends all of them, through FTP when the store has an FTP server and through the host otherwise.

Right now the window knows about unsent batches only for the order on screen. unsentSavedBatches(orderDate) lists the batches of one saved date that head office lacks. mayLeaveOrder asks once before "換日期" or "結束". Sending is tied to the on-screen order: recordSend(batch, record) stores a result against the current page, and recordUpload(outcome) takes no date, so it probably assumes the order shown. Anything saved for another day is invisible until the clerk recalls that date. That is why unsent orders slip through.

I want a list of saved days from today on, each with the batches head office still lacks. The on-screen day is always included. I'll take the type that describes such a day from a pending-sends header in the order module, and put a helper object, UnsentOrders, next to HostExchange. Its tellAtStart runs on a zero-delay timer after InitFrom, so the message comes up once the window is visible. A new cmdResend button ("重送未傳送") sits in the button column and goes through sendSavedDay for each pending day. The other choice is to recall each date onto the page and press the existing send buttons. I'm not doing that because it would overwrite unsaved entries on screen and flash dates past the clerk. So sending has to take the date and grid as parameters: HostExchange gets a sendOrder taking the order to send, recordUpload takes the date, and sendJVX takes a date plus a quietly flag. An unattended resend should not pop a window per result. Instead the input gets a tell callback, and cmdSend uses it where it would otherwise inform.

The leave check should be split. mayLeave(unsent, action) holds the question itself, and mayLeaveOrder keeps the unsaved-entries part and stays for changing dates. Closing the program probably calls mayLeave with the whole pending list, so the exit check covers every day and not just the one shown. headOfficeSet decides whether there is anyone to send to at all: the FTP server when the store has one, the host otherwise. With none set, nothing counts as pending. Otherwise a store without a head office would be nagged at every start.

Tests should check that pendingSends returns only dates from today on, always includes the on-screen day, and is empty when no head office is set. A quiet resend should report through tell and not through dialogs. recordUpload should mark the right date, not the one on screen. The new button also needs to go into HostExchange's locked controls, so it greys out during an exchange.